The scan test that streams one image to disk only checks that no "<image>.part" file remains. Temporary files may get other names, so a leftover could go unnoticed. The test should fail if any ".part" file remains beside the saved image.

Right now GetOneImageStreamsItToDiskAndLogsAfterTheStatus asserts that ImagePath(1) + ".part" does not exist after the download. That check only holds while the temporary file is always named exactly the image path plus ".part". Writers are moving toward part names that no longer follow that pattern. The same check is being widened in the SaveToDisk test and the job PDF fixture. Once a part file can carry an extra piece in its name, the old assertion passes even when a stray temporary file is left behind, so it stops guarding anything.

I'll walk the folder that holds ImagePath(1), the parent_path of the image, and expect no entry whose extension is ".part". The failure message will name the path so a leftover is easy to find. Matching on the extension catches any naming scheme without the test depending on how the names are built. Counting entries would be stricter, but other pages or files may share the folder here, so I won't count. The rest of the test stays as it is: the byte comparison, the request log, and the image counter.